In the export-e-mails and save-attachments job editors, the "..." buttons beside the destination and log folder fields do nothing when clicked. Clicking one should open a folder browser that starts at the field's current folder and has a title saying what the folder is for. Choosing a folder should fill the field, and cancelling should leave it unchanged. Without this, users have to type paths by hand.

Today the browse click handlers in both editors have empty bodies. The helper file already has ExpandFolderPath and ConfirmDiskFolder for folder fields, so shared browse logic belongs there too. Writing it once avoids copying it into every editor. I plan three pieces. One builds a TJamBrowseForFolder owned by the form, using the new dialog style, rooted at SF_DESKTOP, with left and top set to -1 so it centres on the screen. One sets the title and the starting path, taken from the field's expanded text, then runs the dialog. One copies the chosen path into the field. Each editor creates its browser once in its constructor, after CreateControls, and each button passes its own field and title.

The edge case is an item that has no file-system path, such as the computer. Using HasFileSystemPath, I clear the field in that case rather than fill it with a meaningless string. A cancelled dialog must leave the field alone. Tests should cover: the starting path equals the expanded field text, a real path is copied into the field, a pathless item empties it, and cancel changes nothing.